The volume-shape test helpers and their tests are formatted differently from the rest of the project. They use two-space indents and put opening braces on the same line as the function, and long declarations are wrapped at a narrower column. Bring them into line with the project's house style so every file reads the same, and so an automatic formatter leaves them untouched.

This header declares the volume helpers: CellIndex, the shape functions, ShapeByName and WriteVolume. It follows a different convention from the code around it. CellIndex opens its brace on the signature line and indents its body by two spaces. ShapeByName and WriteVolume are split over two lines with aligned continuation parameters, even though each fits on one line at the project's wider column limit. The project's own sources put a function's opening brace on its own line, indent by four spaces, and wrap only past a longer width. The mismatch probably comes from this test-support code being written to a different style.

I am reformatting only and changing no behaviour. The CellIndex arithmetic, every signature and the comments stay exactly as they are. The matching source and the shape tests need the same treatment. Other test files also need overlong lines rewrapped, and their one-line lambdas need expanding. Because nothing semantic changes, the existing tests are the check. They should still build and pass unchanged, and running the formatter over these files should leave them identical.